When the print-control library is unloaded before the process exits, it leaves heap memory behind: the job-thread bookkeeping and the log lock are heap-allocated on purpose and never freed. Unloading should leave none of the library's own heap behind once every job thread has ended.

Today State() creates JobThreads with new and never deletes it, and LogLock() does the same for its CriticalSection. This is deliberate. A print thread that outlives the detach at process exit must still find the mutex and the record list, and the log lock must still be there to be seen as deleted. A plain function-local static would run its destructor at exit and pull that state out from under such a thread. The cost is a heap block that survives every unload. I'll switch both to plat::NeverDestroyed, which I expect keeps the object in the library's static storage with no destructor call, so lifetime stays the same without touching the heap. I still need to confirm that the header provides this.

The threads vector inside JobThreads still owns a heap buffer. I'll add ReleaseJobThreadRecords, which swaps the vector with an empty one under the lock, but only when running is zero and threads is empty. A thread that is still running after a timed-out wait keeps its record. DetachEngines will keep the bool returned by WaitForRunningJobThreads and call the release only when the threads ended, and the header needs the declaration. A test should check three things: no JobThreads heap remains after a clean detach, records survive when the wait times out, and a later attach still starts and counts job threads normally.